Running a point or area deck currently depends on the antenna library: the runners take a library and load antenna models from it themselves, so this header pulls in Antenna.h. Callers should decide how a deck's antennas get set up, and the run code should no longer depend on the antenna library at all.

Today RunPointDeck and RunAreaDeck each take a TAntennaLibrary and, after ApplyDeck, call ApplyDeckAntennas(s, deck.Cards, antennas, error). That ties the deck runners to Antenna.h and forces every caller to build a full library up front. I'll replace the library parameter with a callable, TAntennaStep, a std::function taking the state and an error string and returning bool. The runner invokes it just after ApplyDeck and returns false on failure, exactly where the library call sits now. A caller then wraps its own ApplyDeckAntennas with whatever models it has loaded. I'm putting the alias in the point-run header and having the area header include it, so both share one type. Parameter order shifts: the deck now comes before the step.

Dropping the Antenna.h include comes alongside a rename. Deck.h's TAntennaCard is renamed TDeckAntenna throughout the deck reader and ApplyAntenna, probably because Antenna.h has a similar name. Every caller of the two runners still needs a look, to pass a step. Tests should check that a failing step's error comes back from both runners and that a passing step yields the same report as before.